When an edit forgets to open its own undo transaction, its undo records silently join whatever step was open last, so one undo can take back two edits. The chart test fixtures should catch this and fail any test that leaves such stray records behind.

Today KouteiChainFixture only sets up the document: it creates the layers, sets koutei mode and adds the view. Nothing checks the undo history when a test ends. Records made outside a CEditTransaction therefore pass unnoticed, although they probably merge into the previous step. I want the destructor to run EXPECT_TRUE on NoUnsteppedRecords(doc.GetUndoHistory()), the same check the other chart fixtures (view, shell, automation, SyokiSet) are getting, so every fixture agrees on the rule.

That check will fail existing tests that call AddNew directly to set up state. For those I am adding an InStep helper. It opens a CEditTransaction with ChartChange::None around the edit, so no notice goes out, and it returns the edit's result through decltype(auto). That mirrors how a command runs its edit.

A test should pin down three cases: a record made with no step open fails with "with no undo step open", a record in a fresh step passes, and a record under ContinueLast also passes.